The test of CopyExtendedError only checks short reasons: one that fits a small buffer and one cut down to a 5-byte buffer. I want it also to check that a long failure reason, an "open" error on a long path, comes back whole when the host's buffer is big enough. Such reasons now reach the host, and a long buffer case is not covered.

Today the table test in ExtendedError has two cases: a short reason copied into a buffer of 80 and the same reason cut to "Data" in a buffer of 5. Its local array `text` is 80 bytes, filled with 'x' before each copy, so no case can ask for more than that. The job loop tests now carry long plug-in reasons, such as a port path with "File too large". So it matters that CopyExtendedError passes a long message through untouched when the host gives it room, not only that it shortens one to fit a small buffer.

I'm adding a case built from `longPath`: "Cannot open " plus the path plus ": Device or resource busy", with a buffer size of 4096 and the whole string expected back. That means `text` must grow to 4096, or the stated size would be larger than the real array. The 'x' fill still shows that the terminator lands at the right place. The existing cases keep their sizes and expectations. I should also check that `longPath` is long enough that the message is well past 80 bytes, so the new case covers more than the short one does.